When the tmp directory cannot be resolved, the socket call reports a connect failure for a made-up path "(null)/.__scli" with "No such file or directory". That is misleading. Users should get a clear message saying there is no tmp directory and pointing to -T or /tmp/.uci/.

Today, when lcmd_sock_call gets a null tmpdir, it builds a path from the literal "(null)" plus "/.__scli". It then reports it with strerror(ENOENT), frees req and returns -1. The text looks like a real connect attempt on a real path. That sends the user hunting for a socket file, when the real problem is that no tmp directory was found at all. I want a fixed text that names the cause and where the directory comes from: "Failed to connect, err is no tmp directory (-T, or /tmp/.uci/)". It keeps the "Failed to connect" prefix so it reads like the other connect errors.

Because the text is fixed, I'll define it once as a constant, declare it extern in the header, and set it with err_text_copy instead of formatting. Tests can then compare against the constant rather than a duplicated string. The snprintf into path goes away on this branch, and the return of -1 and the freeing of req stay as they are. The UnresolvedTmpDir test and the client-output test need updating. The client-output test should expect the constant followed by a newline. The argument-count check still comes first, so calling with no arguments and a null tmpdir must still give the usage text.